The file dialog name buffer size is defined privately in the source file that runs the region import/export dialogs. Other code that works with those dialog paths cannot share it. The size should be defined once in the shared header, with a note on what it means, so every user agrees on it.

Right now FILE_NAME_BUFFER is a file-local define of 256, sitting next to default_file_name and file_filter. transfer_region_file probably sizes its name, filter and def buffers with it before handing them to dlg_get_load_name or dlg_get_save_name. Since the define is private to this file, any other code that deals with the same dialog paths would need its own copy, and copies can drift apart. I'll move it to the header that already declares shift_down and coarse_step. I'll add a comment saying 256 means a path of at most 255 bytes plus its terminator, because that bound is the real contract.

This source file has to include that header for the buffer declarations to keep compiling. I still need to confirm that. I keep the value exactly 256 so nothing changes at runtime. I considered keeping a local fallback definition, but that would bring back the duplication. While here, I'll tidy the spacing of the dialog function-pointer declaration to BOOL(*dialog). The only check needed is a clean build, plus an import and an export that still accept a long path.